Every working window in Velno, including the charts window `grafici`, the stock card, the balance window and the Azioni editor, carries its own copy of the same plumbing. Each keeps the navigator and program-state references, a proportional-resize helper and a central area. Each has its own toolbar with the 22 button actions, a click dispatcher, the background-colour dialog and the message display. These copies drift apart and every fix has to be made several times. The windows should share one implementation of that common behaviour, and what users see and can do should stay the same.

Today `grafici` derives straight from QMainWindow. It holds `m_finestre`, `m_modulo`, a `clsResize` in a unique_ptr and `m_area`. It has a `Toolbar1` with a raw `std::array<QAction*, 23>` of buttons, and it declares `colorare_Click`, `Toolbar1_ButtonClick` and an `eventFilter` override. `singola`, `bilancio` and `frmAzioni` declare almost the same set. Some of them use `PulsantiBarra` for the buttons, others a raw array, and each adds its own `avviso`. The duplication is the problem. The windows differ only in their controls and their rules.

I am moving this into a class template, `FinestraVelno<Q>`. A plain base class would not do, because some Velno windows are QWidgets without menus and not QMainWindows, so the common layer has to sit over either Qt class. For `grafici` that means deriving from `FinestraVelno<QMainWindow>` and including `shell/finestravelno.h` in place of `shared/messaggio.h` and `shell/clsresize.h`. The stored references, the resize helper, the area, the toolbar members, the colour and toolbar-click slots and the event filter all leave the header. Probably the base now does the resize work that `eventFilter` did, but I need to check that in the implementation. `mostra` becomes an override of the base's virtual. `grafici` keeps its own version because it has to respect `m_silenzio`. The slots in `public slots` that stay are still declared here. The inherited `Toolbar1_ButtonClick` and `colorare_Click` are no longer slots, so any string-based connections to them need a look, and pointer-to-member connects are needed. The `pulsante` type changes from the raw array to `PulsantiBarra`, so every index use in the .cpp needs checking.

The constructor now passes a name and a title up to the base. The .cpp must drop its own resize setup and toolbar building, and must call `area`/`adatta` with the chart's design size. Tests should pin down three things: each of the 22 toolbar buttons still reaches the same action in the charts window, the window still scales its controls, and messages are still suppressed during silence.